Files a person hands to the program, such as desktop or scenario descriptions and PNG pictures, are opened without enough care. A FIFO can block the program forever, a folder or device is treated as a file, and a huge file gets read whole. These inputs should be refused cleanly with a short, path-free reason, so callers can report "PATH: problem".

Today the header only declares a general reader, readFile, which returns bytes and can flag that the file is missing. Each caller decides on its own what to accept. The PNG loader, for example, only checks is_regular_file and then lets cairo open the path itself. I want one shared reader for files a person supplies. It stats the path first and accepts only a regular file. It refuses folders, devices, FIFOs and sockets without opening them for reading, so a FIFO never blocks. It also refuses any file larger than maxBytes before reading anything, and otherwise returns the whole content as a string. On failure it fills `problem` with a phrase that leaves out the path, like "no such file" or "is a folder, not a file", so the caller can put the path in front.

Returning a std::string suits text descriptions and also works for PNG bytes that get fed to cairo through a stream. Callers such as the PNG loader match the exact phrase "no such file", so that wording has to stay fixed. A file that grows after the size check probably still needs a bound on what actually gets read. Tests should cover each refusal: missing file, folder, FIFO, file over the limit, a file exactly at the limit, and the problem texts.